Each device reply is treated as finished only after a 410 ms quiet gap. That makes every command slow, and the wait adds up over scripted runs and longer reads. Users want an opt-in mode, `--fast` on the command line and a matching checkbox in the window, that ends a reply once a whole valid frame has arrived. Nothing a command prints or returns may change, including when the device is slow, sends a reply in pieces, sends stray text first, sends a bad checksum, or does not answer at all.

Today a reply ends only after the line has been quiet for 410 ms. That gap is the cost I want to remove. The idea is to stop reading as soon as the buffered bytes form one whole frame whose length and checksum hold. I add `fast` to CliOptions and register the option with the parser. The GUI gets a FastCheck box wired to `session_.state.FastReplies`. The frame check itself belongs in the shared reply-reading code, and I still need to look at exactly where the gap timer is armed there.

The danger is a reply that looks finished when it is not. If a partial reply or stray text happens to parse as a frame, fast mode would return different data. If a bad-checksum frame is accepted early, the error path would differ. If there is no reply at all, fast mode must still time out exactly the way plain mode does. So the test runs every command twice against the simulated device, once without and once with `--fast`, and requires identical exit code, stdout and stderr. It covers status, csq, version, imei, a JSON read, diff and a verified write. It also covers the faults the control channel can inject: a 150 ms turnaround, a split reply, stray text first, a bad checksum and silence. The fault is reset to none before comparing, and defaults are restored after a write, so no state leaks into later rows.